The badges menu and the micromods menu are two scrolling lists that behave alike. Each has a window of rows, up and down arrows that flash briefly after a d-pad move, and B going back to the options while Home asks to quit. Each menu carries its own copy of all this, and so does each test fixture: row lookups, arrow checks, and the same B/Home test pasted twice. Any fix to the shared behaviour has to be made twice and can drift. I want that common scrolling behaviour and its test helpers written once and used by both menus, with every menu behaving as it does today.

Today FEBadges derives straight from FEScreen and keeps its own m_uiCurrentItem, m_bArrowFlash and m_fArrowTimer. It has its own kArrowFlash constant, a file-local Show that sets visibility and enables or disables a view, and a Child helper. SetArrow and ArrowsAtRest swap the Normal and Selected arrow pictures. UpdateTable shows UpArrow when m_uiCurrentBadge > 0 and DownArrow when m_uiCurrentBadge + 1 < count. FEMicromods repeats nearly all of this. On the test side, BadgesMenuTest and MicromodsMenuTest both define Row, RowText and ArrowShown. Both also loop over B and Home cases, checking the next screen, the leading sound ("FE_GEN_FEND_SFX_004;" or "PESK_HomeSfx_6;") and that the menu is hidden.

I'm pulling the scrolling behaviour into an FEScrollMenu base that both screens construct from kLayout. The base owns the current item, the arrow flash and timer, the arrow rest and pressed states, and a ShowEnabled helper. Each menu only says how many entries it has, which for badges is BadgeCount() through EntryCount(). The base then works out the window height, so WindowRows goes away. UpdateTable just calls ShowArrows(m_uiCurrentBadge), and the base applies the same two arrow conditions. Child is used in only one place per file, so I inline its null check rather than keep the helper. The event and input headers drop out of the menu sources. A free function shared by the two files would remove less, because the state and timer would still be duplicated. A base class matches how the menus already extend FEScreen.

In the tests I add a ScrollMenuTest fixture template over OneMenuTest. It holds Row, RowText and ArrowShown, plus ExpectBackToOptionsAndHomeToQuit, which runs the old loop: it rebuilds m_pMenu, resets s_eNextScreen, opens, presses the button and checks the screen, sound prefix and hidden menu. Badges keeps RowLocked and RowSelected. Micromods probably keeps using RowShows, which moves into the shared fixture. The fixtures' TearDown now calls ScrollMenuTest::TearDown. The old comment said "key or console" even though only keys were tested, so I trim it.

The edge cases are a list shorter than the window and the ends of the list. At the first entry the up arrow must be hidden, and at the last entry the down arrow must be hidden. The arrows must still come back to rest on Enter. The existing tests on window scrolling, short lists and golden frames should pass unchanged, and that is what pins the refactor. The shared B/Home helper keeps the exit behaviour pinned for both menus.